The ordering takes its criterion as a raw menu character from '1' to '9', and the same attributes carry other digits in the filter menu. Code can pass the wrong digit unnoticed, and anything outside the range is quietly ignored. Which digit means which attribute, and whether it is a text or a number, sits in switch statements rather than beside the menu the user sees. The progress report also stops at half while the actual sorting runs. I want criteria that cannot be confused between menus, one place that defines the ordering menu, and progress that runs to the end.

At present `sortClients` and `compareClients` take a `char`. `isTextCriterion` treats '1' to '4' as text. `textKey` and `numericKey` switch on the same digits, and the default branches quietly give `povolaniePole` or the age in days. `sortClients` returns early for anything outside '1' to '9', and `compareClients` returns 0 for anything outside '5' to '9' that is not text. So a filter digit passed by mistake, say '5' meaning age, would sort by salary without complaint. The mapping is also spread over three functions, and the menu text lives somewhere else. The filter side is already getting its own enum and a table of menu lines, so the ordering should get the same treatment with a distinct type.

I'll describe the ordering menu as a constexpr table. Each line carries its digit, its criterion and exactly one key: a text accessor or a number accessor taking the date. The criterion is an enum whose value indexes the table. Two static_asserts guard this. One checks that the table is listed in enum order, so indexing is valid. The other checks that every line has one key, never both or neither. Parsing a digit becomes a lookup that returns an empty optional for an unknown digit. Because only valid values can reach `sortClients`, its range check goes away; only the `pocet < 2` guard stays. `compareClients` reads the same table, so it and the sort cannot disagree on a key. I prefer this to keeping the switches behind an enum, because the table is what the menu display can share.

Progress is the second problem. `reportKeys` reports `i` out of `2 * n` every 2^18 keys, but nothing reports during `stableRadixSort`. So in this file the bar reaches about half and then waits. I'll wrap the callback and count in one small object. It reports key-taking as before, and after each radix pass it reports `n + n * (pass + 1) / passes`, which lands exactly on `2 * n` after the last pass. This needs `stableRadixSort` to accept a per-pass callback next to its byte range: 0 to 7 for text, 4 to 7 for numbers. Its signature and its other callers still need a look.

The sort helpers will return positions as `uint32_t` rather than filling a vector of pointers. `sortClients` then builds the pointer vector from the positions and copies it into the table only once it is complete, so an allocation failure partway leaves the table untouched. I'll say that in a comment. The text path keeps its shape: the first eight bytes go through the radix passes, and ties whose eighth byte is not zero are finished with `std::sort` on the remaining twelve bytes and then the position. I'll rename the locals to English while I'm there. `bigEndian` shrinks to a fixed four-byte version, since that is all it is ever asked for. The twenty-byte assumption becomes a single assert on `Klient::Field20`, which has to exist in the record header.

The `prefetchAhead` calls in the key loops go away, along with the `model/Prefetch.hpp` include. These loops read the table in its own order, and the benchmark is turning its attention to the writers, where an earlier ordering scatters the reads. Whether sorting loses anything by this should probably be checked against the benchmark's sorting cases.

Tests should pin down several things:
- Every ordering digit maps to its attribute, and unknown digits give no criterion.
- Equal keys keep table order for both text and number criteria.
- Texts that agree in their first eight bytes are ordered by the rest.
- `compareClients` agrees with the order `sortClients` produces.
- Progress values never decrease and end at exactly `2 * n`.